MuZero action selection draws each candidate's tie-breaking noise with its own scalar uniform draw, one at a time. That is slow on the selection hot path. I want the noise for all candidates drawn in one batch, with results bit-identical to today's per-index draws.

Today muzero_select calls uniform_at(key, action) inside the candidate loop. Each call runs a full threefry hash for a single index. The implementation already has a sixteen-lane threefry (threefry_lanes over U32x16, used by the lane kernels), so a batch version of uniform_at in [0, 1) fits naturally. It takes a span of int32 indices and a span of outputs and fills lanes in chunks of kLanes. A partial last chunk pads unused lanes with index 0 and writes back only the first count results. The indices are int32 so that candidate actions can be passed straight in. The header documents that each index must be below 2**32.

The selection code needs a reusable int32 buffer, so SelectionScratch gets an actions vector. The noise can live in the existing terms buffer, which is probably free at that point, though I should check that nothing else in muzero_select reads terms afterwards. The test must pin bit equality with the scalar uniform_at for counts of 1, 16 and 37. That covers a single lane, one full chunk, and a tail after two full chunks.